The command-line lister and the graphical dialogs each keep their own idea of how an export is set up: format, chosen columns, path display, prefix and suffix, folder headings, formatted sizes, column titles and colours. The lister holds these as loose fields and copies them one by one into the exporter's members, which makes it easy for the two front ends to drift apart. I want both to describe an export the same way, so the same choices give the same output. The lister's parsing and run code should also become easier to follow, with no change in its command-line behaviour.

Today `ParseListerOptions` is one long `getopt_long` loop whose switch parses formats, code pages and thread counts inline. `ListerOptions` carries `format`, a `bool[6]` of columns, `withPath`, `prefix`, `suffix`, `headings` and `formattedSize`. `RunLister` then builds a `CListExporter` by hand. It points at each `m_b…` flag through a local array, copies the format into three booleans, derives `m_bPrefix` and `m_bSuffix` from non-empty text, and copies eight title and colour strings out of a `std::array<std::string, 8>` filled by `LoadTitleSettings`. The same mapping lives wherever the dialogs configure the exporter, and that duplication is the real problem.

I'll give the exporter one entry point, `SetSettings`, taking a shared settings value. The lister keeps that value as `options.output`. Columns become a `std::array<bool, kExportColumnCount>`, so `ParseColumns` can assign the whole array instead of using `std::copy`. `withPath` becomes the inverted `nameOnly`, and `headings` becomes `folderHeadings`. Titles become a structured value with six titles plus background and font colour, and `LoadTitleSettings` fills it directly. The settings-file header moves out of `app/` into `settings/`, so I must update the include. The other choice would be to keep the lister's own fields and write a converter. That would keep the duplication I want gone. An empty prefix or suffix still means none, because `SetSettings` derives the flag from emptiness as the old code did.

For readability, each option goes through `ApplyOption`, which returns false on bad usage. Format, code page and thread parsing become small helpers. The loop clears `*error` before each option. A false return with an empty error means getopt returned an unknown option, so the existing "bad option" text, built from `optopt` or `argv[optind - 1]`, still applies. `--help` and `--version` still stop parsing at once, because the loop returns true as soon as either flag is set. The threads helper copies the argument into a `std::string` before calling `strtol`, so it no longer reads `optarg` directly. Its bounds of 0 to 256 and its message are unchanged. The long-option table becomes a namespace-level `constexpr` array. In `RunLister` the help and version branches merge into one `fputs`. The version text gains an explicit newline, which `puts` used to add.

The scan and the write move into `ScanRows` and `WriteOutput`. Progress is still shown only when standard error is a terminal, the line is still cleared before diagnostics, and rows are still sorted only when a sort column is set. `WriteOutput` reports the sink's error text through the `error` string already declared in `RunLister`, and the "could not be written" message stays as it is.

Some things need a look elsewhere. The new settings type's defaults must match the old `ListerOptions` defaults: text format, the same default columns, name only, headings on, and sizes unformatted. Otherwise a bare invocation changes its output. The default titles must also match what `TitleSettings().values` gave before. Every other caller of `LoadTitleSettings`, and every other use of the removed `ListerOptions` fields, has to move to the new shape. That probably includes the dialogs, which are gaining matching getters.

Tests should cover each option landing in the right field, including `--with-path` clearing `nameOnly`. They should check the exact messages for an unknown format, an unknown code page, an empty `-o` and an unknown option. For `--threads`, 0 and 256 should be accepted and -1, 257, empty and non-numeric values rejected. `--help` should stop parsing even when later arguments are bad, and a second call should parse afresh. Finally, a fixture folder should produce byte-identical text, HTML and CSV output for a few option combinations.